The APERAK builder binding accepts `error_text` without an `error_code`. The FTX+ABO text belongs in the error block that an ERC opens, and completion will not open such a block just for the text. The call should fail with a clear ValueError instead of producing a misplaced or failing message.

Today `build_aperak` picks the BGM code: it uses `document_code` if given, otherwise "313" when an error code is present and "312" when not. It then checks that the code agrees with the column and that `check_error_text` finds an FTX for that code's column. That catches a positive Anerkennungsmeldung with text. It misses one case. The column does take an FTX+ABO, but the caller gives `error_text` and no error code. The FTX sits inside the error block the ERC opens, and completion will not open that block for the text alone.

I'll add the guard right after `check_error_text`. It rejects the call when `error_text` is set, `has_error_code` is false, and `column_of` finds the column for `aperak_pid("BGM+" + code)`. Requiring the column keeps the earlier errors in charge of their own cases. The message names `error_text`, and the docstring in the function table gains the matching clause. A test should pin three things: error text with an explicit "313" and no error code raises this ValueError, the same text with an error code still builds, and "312" with text still gets the earlier complaint.